The name table behind the redefinition checks keeps its own lower-case copy of every name. The items that carry a name or a quoted string also need that text, which means the same name is stored again, and its original spelling is lost in the table's copy. For large generated descriptions with thousands of names this is wasted memory and copying. Each name should be stored once, as written, in the document's shared text store, and the items should reuse it. Case-insensitive redefinition checks and look-up cost must behave exactly as they do now.

Today `NameTable` appends every new name in lower case to `keys_`. Each `Name` records an offset and length into that string, plus the lower half of a 64-bit FNV-1a hash. The slots in `slots_` hold the upper half of that hash beside the name's index + 1. `Define` returns only the earlier property code. The builder then passes the raw text on to `pending_.Add`, so the table's copy serves nothing but the check.

The table already compares with `EqualsNoCase`, so it never needs the lower-case form. I can keep the name as first spelt in the document's `TextStore` and have `Name` hold a `Text` for it. The table takes the store by reference in its constructor. `Define` returns a small `Definition` holding both `earlierCode` and the stored spelling, so the builder can hand that text to the item instead of copying it again. A view into `keys_` would not work. It is lower case, and growing the string would move it.

While I'm here, the hash only needs 32 bits if the slot keeps the whole of it. That lets `Name` drop its `hash` field, since `Grow` can read each hash back from its slot. I'll also rework `KeyHash` so that names differing only in a trailing number land in neighbouring slots. `names_` becomes a deque, which grows without moving what it holds.

The spelling returned must be the name as written at this definition. So when a later definition differs only in case, I probably must not hand back the first spelling; what the store does in that case needs care. Other changes are needed too. `CBuilder` must construct the table with the items' text store. `IntakeName` and `IntakeString` must return the stored text, with string quotes stripped and script files kept as before. `pending_.Add` needs the extra argument. Tests should pin down several things:
- look-up that ignores case;
- unchanged earlier codes across devices in both scopes;
- the spelling round-tripping exactly;
- `Contains`;
- long runs like CH0…CH999 still found after several `Grow` calls.